A user who launches Quillby twice can still end up with two instances running side by side. This happens when the two launches see different home or state folders, for example through a different XDG_STATE_HOME. The instance guard is only meant to hold when the runtime, temporary or state folders match. Instead, every launch by the same user should find an earlier running instance, whatever folders its environment names. An instance that was killed must never keep the next launch from starting. The end-to-end launch tests need to check both, and must not disturb other tests that run at the same time as the same user.

Today the launch tests decide that a started process has become the running instance by reading the kernel's table of Unix sockets. `listensForOtherLaunches` collects the inode of every listening entry, meaning flag 0x10000 with at least seven fields, and checks whether the process holds any of them. That worked while the single-instance guard's local server was the only socket the program ever listened on. The guard is now gaining a second listener: a name in the abstract namespace tied to the user. In the table it shows up with a path starting with "@". If I leave the helper alone, it would report the process as ready as soon as it listens on that name, before the local server that other launches actually talk to is up. So I will count only listening entries that have a path field, which means at least eight fields, and skip those whose path begins with "@". I will also reword the comment above the helper to say this.

A name held per user brings a new problem for the tests. Several test programs may run in parallel on the same machine as the same user, and they would meet at that one name. A launch in one test would then take another test's instance for a running Quillby. The other side of this work probably lets the name be scoped through QUILLBY_TEST_INSTANCE_SCOPE, since the guard test program sets it to a fresh UUID. How the program mixes that scope into the name still needs a look. For this file, `privateHome` will set the scope to the temporary home's path, so each test's launches meet only one another.

I could turn the name off in tests, but then these tests would no longer exercise the very mechanism that closes the gap. To test launches that differ in every folder, I need a second home that still counts as the same user. I will add `otherHomeOfTheSameUser`, which builds a complete private environment for another temporary directory and then points the scope back at the first home. The only thing it shares with the first home is the user's name.

`OneInstanceWhateverRuntimeOrTemporaryFolderALaunchSees` becomes `OneInstanceWhateverFoldersALaunchSees`, with its comment widened. It gains an environment, `elsewhere`, whose home, settings, data, runtime and temporary folders all come from the other home, with XDG_STATE_HOME set to a state folder there as well. I will add two orderings: the desktop first and then `elsewhere`, and `elsewhere` first and then a shell without a runtime folder. In both the later launch has no folder lock in common with the first. The existing loop already expects that launch to say Quillby is running and exit with status 1, while the first keeps running and later exits with 0.

The other half of the requirement is that nothing outlives a killed instance. An abstract name disappears with its last descriptor, but that is exactly the promise a test should pin down, because a leftover lock would lock the user out. The new `AKilledInstanceDoesNotStopTheNextLaunch` starts an instance in one home, kills it and waits for it to end. It then starts another in the other home with the same scope and requires that one to become the running instance through `startRunningInstance`. The second process is killed rather than asked to quit, because it may not have set up its own signal handling yet.

Both tests skip without a display and session bus, like the rest of this file. The edge cases I am relying on are these: abstract entries always begin with "@" in that table, and the guard's real socket always has a path there, even though Qt renames the file afterwards.